The Edit menu commands can change the text of a read-only control. With focus in the help window's read-only text, Delete, Cut, Paste and Undo still alter it. A read-only text should stay selectable and copyable, and nothing in the menu should change it.

Today editCommand takes the focused widget from QApplication::focusWidget(). If that widget is a QLineEdit or a QTextEdit, it calls the control's own methods, such as undo(), for whichever Edit item was chosen. Those calls go straight to the control and do not look at its read-only flag, so a read-only help text can be cleared or pasted over from the menu. The keyboard shortcuts are probably already blocked by the controls themselves, so only the menu path needs a guard.

The fix is a single check up front in editCommand. If the focused line edit or text edit is read-only, I return early for every command except EditCopy and EditSelectAll. That is cleaner than guarding each branch, and it keeps copying and selecting working. A widget of any other type still falls through as before. The test should open the help window, select all and copy it, then fire each mutating item or key and check the text is unchanged, with Undo afterwards too.